Adding a route to the map directly, not only through the routes set, has no test coverage that shows the line keeps what the route carries. A user who draws a route wants each turn instruction, the distance at each point, the altitude and the route's total duration to survive onto the line, and the map to centre on the start. An empty route should add nothing rather than a useless line.

The map control's lines tests cover adding lines from pairs, from encoded text and along a great circle, but not from a route, even though Map.AddRoute takes a TQVRoutePath and returns a TQVShapeLine. The routes set has its own test that checks per-point text, distance and duration, but that runs through the set and its "routes" group. The map-level call can drift from it without anyone noticing. Since the route path type comes from the geo localise header, this test file has to include uqvgeoLocalise.h. The file's opening comment should also list routes alongside the other adders.

I build a three-point route by hand with distinct altitudes, distances and texts, and give one text a comma so that any splitting on commas would show up. I set a Duration and check that the line has exactly three vertices. That guards against a stray starting vertex being left on the line. The test pins a middle text, the last point's distance and altitude, the line's duration, and that Map.Latitude sits at the first point's latitude within a small tolerance. I expect the map to centre on the start, but I should confirm that is what AddRoute does. Finally, an empty TQVRoutePath must return nullptr. I leave the null-pointer case to the set's test.